The pipe layer offers only the client end of a named pipe on Windows. The POSIX build has a socket listener, but there is nothing on Windows that can serve a pipe in place of the host. As a result, the Windows test peer cannot exist, and the host-link tests cannot run there. Windows needs a serving end for a named pipe. It must behave like the POSIX one, including accepts that can be bounded and stopped, so that those tests can run on Windows.

Today the header declares `CreatePipeTransport` for both platforms. Everything after it sits under `#ifndef _WIN32`, which includes `SetPipeStopHandle` and probably the POSIX listener that the fake peer already uses. On Windows the test helper `TFakePeer` wants a `TPipeListener` just as on POSIX. The plan is to give Windows its own declaration in an `#ifdef _WIN32` branch and move the POSIX material into the `#else`.

I am making the Windows listener a small class instead of reusing the POSIX stop-descriptor scheme, because Windows has no descriptor to poll. The class holds the name as a wide string, the pending instance handle, an event signalled on connect, and a stop event. `Accept(ioTimeoutMs, waitMs)` returns null in three cases: on timeout, on `Stop`, or when no instance can be created because all are in use. `maxInstances` limits how many clients are connected at once; any extra client sees kPipeErrBusy. The first instance must fail with EOSError when another process already serves the name. For that reason `CreateInstance` takes a `first` flag, probably so it can ask for first-instance-only creation. `Stop` must end both a waiting Accept and every later one, from another thread. `TFakePeer` relies on this together with its `stopping_` flag. Tests should check the busy behaviour at the instance limit, the duplicate-server failure, and that `Stop` unblocks an Accept with no bound on its wait.